When several terminals share one store, two of them can hand out the same code to new rows. The next number is read as "highest + 1", and two terminals can both read it and both store it. A SQLite data folder on a network share corrupts silently instead of failing plainly. Transactions begin deferred, so a read inside one can go stale before its write. The SQLite busy wait is also short. The wanted outcome is that each new numbered row gets a distinct number across terminals. A data folder on a network share should be refused with a clear message that points to PostgreSQL. Writes should wait for one another instead of failing.

Today Database::nextCode returns the highest code plus one, or 1 on an empty table, and nothing ties that read to the insert that follows. Database::begin only calls connection().transaction(), which in SQLite opens a deferred transaction. Two terminals can therefore read the same maximum, and the one that writes second either duplicates the code or fails at once without waiting. I want every transaction to be a write transaction from its start, through a new Engine::beginWrite hook; for SQLite that is BEGIN IMMEDIATE with a longer busy_timeout. I am keeping the failure reporting: if the write lock is refused because the store is read-only or the disk is full, describeWriteError should still name the data folder.

Making every transaction immediate still does not serialise numbering on PostgreSQL. So I am adding Database::lockNumbering, which locks one table.field key through the engine, and lockRow for reads that must stay true. Table::post then takes the number inside its own transaction, under that lock, rather than trusting the number proposed at insert. The number shown at insert is only a proposal. As a guard against writers that ignore the lock, the insert runs inside a savepoint. If the row is refused as a duplicate key, it retries with the next number, up to a bounded number of attempts. Recognising a duplicate needs a static Database::isDuplicateKey that knows SQLite's unique and primary-key codes, PostgreSQL's 23505, and the "UNIQUE constraint failed" text.

For the network check I am adding a fileSystemProbe to DatabaseOptions so that tests can inject a file system without needing a real share. When it is empty, the system is asked. Tests should pin down four things: two concurrent posts get distinct numbers; a collision falls through to the next number; a network probe makes open() throw the PostgreSQL hint; and a read-only store still produces the plain message from begin().